Several grid-based editors (devices, dispensers, presets, cameras) each carry their own copy of two routines: collecting a column's texts while skipping the placeholder row, and finding a duplicated value in Validate. The copies differ slightly and are easy to get wrong. They should share one behaviour so every editor acts the same.

Today DeviceEditor, DispenserEditor, PresetEditor and CameraEditor each walk rows from 1 to gridRowCount to read a column. All but CameraEditor::isListed first check IsEmpty so the placeholder row is skipped. The two Validate methods each run the same nested std::count scan to find a repeated port or poll address. I will add columnTexts(col) to GridEditor: it returns nothing when IsEmpty and otherwise reads from Mgrid::FixedRows, row 1 first. I will also add a protected template, firstRepeated, that returns a pointer to the first repeated value or null. The template lives in the header, so the header needs <algorithm>.

Callers switch from std::set to QStringList::contains. Because columnTexts is non-const, isListed loses its const. PresetEditor::rowOfPreset becomes indexOf plus one, which still gives 0 when the preset is absent. That row mapping holds only if FixedRows is 1, which I still need to confirm. Tests should cover: an empty grid yields no texts; order matches rows; duplicates are reported by their first occurrence; rowOfPreset returns 0 for a preset that is missing.